Calls to MessageQueue's internal next-message helper pass a bare true or false to choose between looking at the next message and removing it. A reader of Peek or Get cannot tell which one a call does. The call sites should state the intent plainly, and the behaviour must stay exactly the same.

Today Next(Message& out, bool take) serves both callers. Peek collects input with a wait of 0 and calls Next(out, false). Get calls Next(out, true) in a loop, collecting input until a message arrives, and takes it. Inside Next, take decides whether the front of posted_ is popped, and the header comment says that for a tick it also moves the timer on. A bare boolean at the call site hides this, and a swapped argument would silently turn a peek into a take that eats a message or advances a timer.

I'll replace the flag with a two-value enum class declared next to Next in the class, with the values Peek and Take. Next can turn it back into a local bool at the top, so the body stays as it is. I could have added two separate wrapper functions, but that would repeat the ordering logic or just move the flag. Every caller of Next has to change, and other callers probably still need a look. No behaviour should change, so the existing tests should pass: Peek leaves the message in place, and Get removes it and returns false only for Quit.